When an encounter is printed, the user often cannot tell why nothing came out. A stopped printer gets a vague "reports an error" note. Other answers from the print service get messages that are checked only loosely or not at all: a queue that rejects jobs, a printer removed just before sending, a scheduler that is not running, no printer installed. Each failure should say which printer was meant and, where there is one, the print service's own reason. Nothing should be left printed or waiting in a queue. Accepted jobs should print on the destination's default paper, whether A4 or Letter.

The queue test runs against a private print service named by MIRABOLT_PRINT_SERVICE and watches a single capture queue's job folder through TakeJob. The stopped-printer case only checks that the warning contains "reports an error", which would pass for almost any failure. The no-printer cases live in the unit test for EncounterPrinter. There, "named printer gone" depends on whatever print setup the machine happens to have, so it proves little about what the real service answers. I want every answer the service can give pinned against a real scheduler, with exact wording.

The stopped case should expect the specific sentence: the printer "…" is stopped and the encounter waits in its queue until the printer is resumed. It should also confirm the claim with lpstat -o, which should list a job id starting with the queue name and a dash before cupsenable releases it. For the rest I'll write one data-driven test whose rows cover A4 default, Letter default, rejecting, deleted before submitting, service stopped and no printer. The unit test's noPrinterIsReported moves here, since both its rows belong with a live service.

Each row needs a queue it can break freely, so I'll ask the service script (MIRABOLT_PRINT_SERVICE_SCRIPT, add-queue) for a capture queue called mirabolt-answer. Its jobs land under the service folder in jobs/<name>, so I'll keep the service path from initTestCase. TakeJob gets an overload that takes a job folder. The existing version forwards to it with m_jobs, and naming the parameter m_jobs lets the body stay as it is.

Rows reuse the same name, so I'll clear leftover job files first. A scope guard deletes the queue with lpadmin -x and calls cupsSetServer(nullptr) to return to the service the environment names. That needs the CUPS header, and the test target probably needs linking against libcups, which I still have to check in the build. Each case is set up differently. Paper comes from lpadmin media-default. Rejection comes from cupsreject. Deletion happens inside the printer-name source, so the queue vanishes after being chosen. A stopped scheduler is simulated by pointing cupsSetServer at a stopped.sock where nothing listens. No printer is an empty name. QVERIFY inside the queueCommand lambda only returns from the lambda, so I'll check QTest::currentTestFailed before going on.

For messages I'll match prefixes. Rejection includes the service's "Destination … is not accepting jobs." text. The deleted case stops at "The print service says: " because the scheduler's exact reason there is less stable. Service stopped and no printer have fixed sentences. The warning title must always be "Print Encounter".

For the outcome, Print must return true only for the accepting rows. Those rows get no warnings, and the captured PDF's page size must be 612 x 792 points for Letter and 595 x 842 for A4, which shows the destination's default paper is used. Failure rows expect exactly one warning, no job file after a short wait, and no mention of the queue in lpstat -o, so no job is silently held. The printer code has to produce these messages, and the unit test loses its old no-printer test.